ZvSampleBuffer only offers a channel accessor that asserts when the index is out of range. Some callers treat a channel past the end of the buffer as absent. They need a lookup that still reports the bad index through the check but then returns null, so nothing reads past the buffer.

Right now the accessor runs ZV_CHECK("ZvCommonDefs", in_uIndex < NumChannels()) and then returns pData offset by in_uIndex * uMaxFrames no matter what. If the check only reports and does not abort, an out-of-range index still produces a pointer past the allocation. Code that maps bus columns onto a fixed table of bed objects wants to treat a column past the buffer's channel count as missing. The new effect, whose table has twelve bed entries, probably needs exactly that. I don't want to change the existing accessor, because its callers rely on getting a valid pointer back. So I'm adding a second lookup next to it. It keeps the same check, so a misuse is still reported through whatever assert hook is installed, and then it returns nullptr when in_uIndex >= NumChannels().

Both lookups use the same pointer arithmetic, so a valid index gives the same pointer from either one. A test should pin four things. The last valid index returns the same pointer as the existing accessor. The index equal to NumChannels() returns null. That call fires the check once, which an assert recorder can count. A buffer with zero channels returns null for index 0.